Several test sources no longer match the project's formatting style. They have lines longer than the configured width, and their continuations are aligned under opening brackets instead of using a plain indent. We want these files reformatted to the current style with no change in behaviour, so the format check passes and later diffs carry only real changes.

In this file, the data row for "the build's value" puts the whole newRow call and its streamed QByteArray on one over-long line. The continuation is aligned under the first <<. The QCOMPARE of TableSession::passwordFromSettings against expected also runs past the limit. The fix is to break the newRow row after its call and keep the streamed data on one indented line. The comparison gets wrapped so that expected moves to a continuation line with a fixed indent, not alignment. Short rows such as "with a comma" or "quoted" already fit and stay as they are.

This is whitespace only. The ini content, including the password string and the comment line, must stay byte-for-byte identical, and so must the expected values. I could hand-wrap the lines differently, but the other test files need the same treatment (JSON builders, makeTable, filter rows), so running the formatter over all of them keeps things consistent. The test to rely on is the existing suite: every case should still pass unchanged, and the formatter should report nothing on a second run.